On the drawing area, the toolbar buttons for rotate, mirror horizontally, mirror vertically and align to grid do nothing. The same commands in the Edit menu and the context menu do nothing either. The vertex popup's "remove vertex" and "new vertex" entries are always greyed out. Mouse work on the board is not yet wired to the editing core, so none of this can work. The figures that follow the pointer also stay on screen after the pointer leaves the board. These are basic board-editing operations, and they should act on the current selection.

Right now the main window builds the toolbar from a table of name, hint and handler. Rotate, the two mirror buttons and align all have a null handler, so they are dead buttons. The matching Edit and context menu items are also null or unconnected. The vertex popup creates its two items disabled and never connects them. Nothing owns the pointer interaction for PaintBox1 either. Leaving the paint box only hides the ruler markers. The overlay figures drawn under the pointer are never cleared, which the application's idle handler used to do once the pointer was over another window.

I'm putting a small host object between the window and the core's interaction. It translates Qt mouse events, scroll state, zoom and repaint requests into what the interaction expects. I'm not scattering that logic through the form. The form creates it in FormCreate, right after the document and state are reset, because the interaction holds references to doc_, state_ and layers_. That construction needs a mutable layer accessor on the form. Then I hand the interaction's overlay to SetFeedbackOverlay, with an erase callback, so painting can draw the feedback figures and remove them. In the Leave handler for PaintBox1 I call the interaction's Idle(false) before hiding the markers. The mouse_ guard covers a Leave event that arrives before FormCreate has run.

The toolbar entries for SB_Rotate, SB_HSpiegeln, SB_VSpiegeln and SB_Ausrichten now point at new slots. The menu builder wires the same slots to its items. BearbeitenClick moves those names into the group that follows the selection. The vertex popup connects its entries to Knotenentfernen1Click and NeuerKnoten1Click. The host enables "remove" per popup, depending on the vertex the right press found.

Tests should pin down a few things. With nothing selected, the edit commands are disabled; with a selection, they are enabled. Rotate and mirror change the selected elements, and align snaps them to the grid. Leaving the paint box clears the feedback overlay. The vertex menu's remove entry follows the removeEnabled flag it is popped up with.